The message box path uses bare integers in both directions. Callers pass a button layout such as 4 or 0, and they get back codes like 0, 1, 2, 6 or 7 that they have to decode from memory. Nothing in the type system stops a caller from mixing up a layout number and an answer number, or from passing a value that matches no layout. I want the button layouts and the answers to be named, distinct types throughout the data module, the message form and the presenter hook, so that the calls and the tests read plainly and a mix-up no longer compiles.

Today `TDM1::ShowMessageBox` takes an `int type` and returns an `int`. It returns 0 when the message is suppressed. Otherwise it hands the call to the installed presenter, and with no presenter it prints to stderr and returns `declinedResult(type)`. That helper maps layout 1 to 2, 2 to 3, 3 to 2, 4 to 7, 5 to 2 and anything else to 1. These numbers look like the old Windows MB_/ID codes, but nothing in the code says so, and every caller and every test repeats them bare. The presenter signature and `TMessageForm::Execute` use the same ints, so the meaning lives only in comments.

I'll introduce a `MessageButtons` enum for the layouts (Ok, OkCancel, YesNo, YesNoCancel and the others) and a `MessageAnswer` enum that includes `None` for "not shown". Both will be scoped enum classes rather than plain enums or typedefs, so they don't convert silently to int or to each other. I'll keep the underlying values equal to the old numbers. That way the form test that loops over raw types can still build `MessageButtons(type)` and compare `int(...)` against its result table, and the test that logs the type can still print `int(type)`. `declinedResult` is replaced by `declinedAnswer(buttons)`, which moves out of the anonymous namespace so the fallback sits next to the enums. Every call site changes with it: `LoadSettings`, `RegisterChartHelp`, `EnableAllMessages`, the form, and every presenter lambda. Other callers in the project still need a search.

The tests should keep the existing behaviour fixed while using the names. A suppressed message returns `None` and the presenter is never called. With no presenter, YesNo yields `No` and OkCancel yields `Cancel`. The form maps Escape to `Cancel` and Return to `Yes` on YesNoCancel. A presenter's answer, such as `Ok` or `Cancel`, comes back unchanged.